Opening the SDL window cleans up by hand. Each failure point calls a close routine before it throws, and quitting calls the same routine. Any failure that skips that call leaves SDL's video system running, and possibly a window or renderer with it. That includes a throw added later or one nobody expected. The next attempt, or a fallback to headless, then starts on top of leftovers. Whether the window opens and is later closed, or fails part way through opening, nothing of SDL should remain started afterwards. A test should prove this for both outcomes.

Today `SdlBackend` keeps three raw pointers, `window_`, `renderer_` and `texture_`, plus a `video_started_` flag. The constructor starts `SDL_INIT_VIDEO` and then creates the window. `start_drawing` then creates the renderer and texture. Every `throw` along the way is preceded by a call to `close()`, which destroys whatever is non-null and, if the flag is set, quits the subsystem and calls `SDL_Quit`. The destructor and `quit()` call `close()` as well. This works only as long as every throw site remembers to call it. A throw from a step with no explicit `close()` before it escapes the constructor with SDL still started, because a destructor never runs for an object whose constructor threw. That could come from the calls after `start_drawing`, from an allocation, or from a step someone adds later.

The fix I want is to make ownership do the cleanup. Constructed members are destroyed when a constructor throws, so handles held as members are released on any failure path without anyone writing it. I'll add a small `VideoSystem` type whose constructor calls `SDL_InitSubSystem` and throws `sdl_error("cannot start the video system")` on failure. Its destructor calls `SDL_QuitSubSystem` and then `SDL_Quit`, since nothing else in the program starts SDL. The window, renderer and texture become `unique_ptr`s with small deleters. All four go into one `Handles` struct in creation order, so destruction runs in reverse: texture, renderer, window, and the video system last. That is the order `close()` used.

The backend holds `std::optional<Handles>`. I considered keeping `close()` and wrapping the constructor body in try/catch, but that only moves the manual bookkeeping into one place. I also considered putting the `unique_ptr`s directly on `SdlBackend`. That would leave the video system needing its own optional, and `quit()` would have to reset each piece in the right order. One optional lets `quit()` tear everything down with a single `reset()`. `quit()` still needs that explicit reset, because `exit_now()` runs no destructors. Without it, the window and whatever SDL set up for the session would not be undone, including the screen-saver inhibition it applies while the video system runs. Once `close()` is gone, the user-written destructor can go too.

Some edge cases need checking. If `VideoSystem`'s constructor throws inside `sdl_.emplace()`, the optional stays empty and there is nothing to undo. That is correct, because the subsystem never started. The hints set before `emplace()` need no SDL init. The `NoDisplay` check still happens after `emplace()`, so its throw also tears down the video system. The accessors `window()`, `renderer()` and `texture()` dereference `sdl_`. That is only valid before `quit()`, so I'll note that the optional is empty only once `quit()` has begun. The null checks after `reset(SDL_Create...)` compare the `unique_ptr` against `nullptr`. A null `unique_ptr` never calls its deleter, so a failed create is harmless.

Elsewhere, every use of the raw members in `present`, `move_mouse` and `start_drawing` switches to the accessors or `sdl_->...`, and `<memory>` has to be included. Behaviour on the success path should not change.

A test should pin down the end state through `SDL_WasInit(SDL_INIT_EVERYTHING)` being zero. It should cover two cases under the dummy video driver. With the software render driver the window opens, `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero, and a later `init(8, 8)` closes it. With the OpenGL render driver, opening fails with a message starting "cannot open a window: ", since the dummy driver has no OpenGL. Both cases must end with nothing started. If the video system cannot start at all on the machine, the test should skip rather than fail.